The race HUD's text plates are slow to draw. Every frame, each plate is built again from its picture's three patterns, the left end, a stretched middle and the right end, and the scaled middle goes through a slow scaling blit. A race shows only a few dozen plate sizes, so this work repeats over and over. Plates should cost no more than an ordinary blit per frame and should look the same as now. They must also leave the surface's unchanged-frame check working: a picture address must never end up standing for different pixels.

Right now `HudPainter::Measure` sets up `plates_` as pairs of a `PlateRect` and a plate picture. `Paint` then calls `DrawPlate` for each of them on every frame. `DrawPlate` makes three `StretchDraw` calls: pattern 0 at the left end width, pattern 1 stretched over `w - 2 * end`, and pattern 2 at the right. All three are scaled to `r.H`, and `w` is forced to at least `2 * end`. Because all three of those draws scale vertically and the middle one also scales horizontally, each plate costs a scaling blit every frame, even though its size and picture never change between measurements.

My fix is to assemble each plate a single time as one picture at its final width and height, store it, and draw it each frame with a plain `draw_.Draw(picture, 0, x, y)`. The cache key is the plate picture index plus the width and height, kept in a `std::map<std::tuple<int,int,int>, std::unique_ptr<platform::Picture>>`. I don't clear this map when `Measure` runs again. There are two reasons. First, a race only produces a few dozen sizes, so the map stays small. Second, a picture that never gets freed can never have its address handed to a new picture holding different pixels. The surface's unchanged-frame check probably compares picture pointers, so reusing an address would make it skip a redraw it should do. I also considered caching only the stretched middle, or clearing the cache whenever we re-measure. The first still leaves several blits per plate. The second puts the address reuse risk back.

The pixels have to be built by hand with `PixelAt`. For columns where x is below `end`, I read pattern 0 directly. For columns where x is at least `w - end`, I read `3 * end - (w - x)`, which is the matching column in pattern 2, located at `2 * end` onward in the strip. This assumes the three patterns sit next to each other in the strip's pixel space, and I still need to confirm that `PixelAt` addresses them that way. Every column in between reads column `end`, the first column of the middle pattern. That works because each column of the middle is identical, so a horizontal stretch is the same as repeating one column. Rows are sampled as `y * PatternHeight() / h`, a nearest-neighbour vertical scale, so a plate taller than the picture repeats rows. I clamp `w` to at least `2 * end`, the same as before. The new picture is built from the ARGB buffer as one pattern with the strip's name. I need to check that the `Picture` constructor copies the buffer rather than holding onto it, because the vector goes away when the function returns.

Other changes: the header needs `<map>`, `<memory>` and `<tuple>`. `Plate` drops to `x`, `y` and a picture pointer. `DrawPlate` is deleted. The `.cpp` needs `<cstdint>` for `uint32_t`. The `reinterpret_cast` to `uint8_t*` depends on the constructor expecting the host byte order that a `uint32_t` ARGB layout gives, so that is worth a look too.

A test should check the following. A composed plate matches the left end, the middle column and the right end at the seams. The right end lands in the last `end` columns. A width below `2 * end` is widened. Height scaling picks rows using the integer formula. Measuring twice with the same sizes returns the same picture pointer.